The classic oscillator's render path does the same pitch maths more than once per sample. When self-sync is active, or a sync modulation signal is connected, and pitch modulation is present, the 8^pitch factor is computed once for the internal sync master and again for the follower oscillator. This is pure per-sample overhead in a hot audio loop. I want each sample's pitch factor computed only once per block and shared by every consumer. Output must stay the same within floating-point rounding. Blocks without pitch modulation must keep their current fast paths.

Right now `renderClassic` passes the raw `pitch` buffer to two places. The first is `runSelfSyncMaster`, which calls `octaveTriples(pitch[i])` on every sample to scale the master's increment. The second is `fillIncrements`, which takes two exponent buffers, adds them per sample and calls `octaveTriples` on the sum. In the NoSync follower and the SyncIn follower, pitch goes into that exponent. So whenever the master runs and the follower also has pitch, 8^pitch is evaluated twice per sample. The follower's copy is also folded into a sum with the sync modulation, so it cannot be reused directly.

I plan to turn pitch into a buffer of per-sample factors once per block, stored in a new member array `pitchFactors` of `kBlockSize` floats. A small `computePitchFactors` fills it and returns null when `pitch` is null. `runSelfSyncMaster` then takes factors and multiplies them in. `fillIncrements` changes shape: it takes one exponent buffer, used for the sync modulation, plus one factor buffer. The formula becomes scale × 8^exponent × factor + offset, with any absent buffer simply dropped. Splitting 8^(sync+pitch) into 8^sync × 8^pitch costs one extra multiply per sample and saves no `octaveTriples` call, since the follower still evaluates 8^sync per sample. I considered keeping the summed-exponent form and caching only for the master. That would leave the duplicated work in the common SyncIn case, which is the one I care about.

The factors should only be built when something will read them. That is the case when the master runs, or when the mode is NoSync or SyncIn, since those followers move with pitch. A sync source, and probably the other modes, keep their own pitch handling (the wavetable path still receives raw `pitch`). For those, `pitchFactor` stays null and no work is done. I still need to check that every `fillIncrements` call site that now passes `pitchFactor` sits under one of the NoSync or SyncIn branches. If one ran under a mode outside that condition while the master is off, it would silently lose its pitch.

On edge cases: with pitch null, `pitchFactor` is null, so `fillIncrements` with only offsets falls back to filling with `scale` and then adding offsets, as it does today. The existing shortcuts that test `pitch == nullptr` keep testing the raw pointer. That stays consistent, because whenever those branches are reached the factor buffer is non-null exactly when pitch is. `n` must not exceed `kBlockSize`, the same bound `increments` already relies on. The new array adds `kBlockSize` floats per wrapper.

Numerically, 8^(a+b) and 8^a × 8^b agree only up to rounding. The SyncIn-with-modulation path will therefore not be bit-identical to before. NoSync and the master path compute exactly the same factor as before, just earlier. The header declarations for `runSelfSyncMaster` and `fillIncrements` have to be updated, `computePitchFactors` and the member array added, and the parameter names changed to say factors rather than pitch.

A test should render blocks with self-sync on and pitch modulation in NoSync and in SyncIn, with and without a sync modulation buffer and offsets. It should compare the results against a reference that computes increments as 8^(sync+pitch) per sample, within a small relative tolerance. It should also confirm that blocks with no pitch, and blocks in a sync-source mode, render exactly as before.